The table-driven test that checks LocalAuthenticationBackend denies when the framework cannot start builds each case's Script with designated initializers, a form the build probably warns about or rejects. The test should express the same four single-fault cases without it, keeping the same coverage and texts.

Today FrameworkThatCannotStartDeniesAndLeaksNothing lists four cases, each holding a whole Script built with a designated initializer that sets one bool: hide_context_class, new_context_returns_nil, string_init_fails or block_copy_fails. Designated initializers are a C++20 feature, and some compilers warn about the fields they leave unnamed. That is probably why this is a problem for a project that builds cleanly under strict warnings. I would rather not rewrite Script's constructor or add helper factories for a single test.

My plan is to store a pointer to a bool member of Script in each case instead. The loop then default-constructs a fresh Script, sets that one member to true and passes it to Framework. Because the Script is new on every pass, no fault carries over into the next case. The limit is that each case can flip only one flag, which fits all four cases. The expected texts stay as they are. The test should still pin down that each fault on its own makes evaluate("reason") deny with the matching message and leak nothing once framework.finish() runs.